Issuing a police form from the front-desk window writes into whatever folder sits at the documents path at that moment. If the server's share drops while the window is open, the form lands in the empty local mount point. If the share comes back after the window read its number, the form reuses a stale number from that empty folder. What's wanted is that a form is issued only in the hotel's real documents folder, as it stands when the clerk confirms. If that folder isn't there, nothing is written and the clerk is told why. When the share is back, the form takes the next number of the hotel's series.

Right now Generate passes m_state.dataFolder, today's date and m_formNumber straight to IssuePoliceForm. m_formNumber was read when the window opened. Nothing checks that the path still leads to the hotel's share. A dropped share leaves an empty mount point at the same path, so the write succeeds there. If the share was down at open time, the number came from that empty folder, probably 1. Once the share is back, that number can clash with the hotel's real series.

I'll hold the folder with a HeldDocumentsFolder and ask StillHotels() just before issuing. Its test says it answers true only while the path leads to the folder checked with its settings file. It answers false for the empty mount point, for a settings file of the mount point's own, for a missing folder, for an empty path, and after the settings file is removed. Checking only for the settings file wouldn't be enough, since the mount point could hold one of its own.

When the check fails, I show the critical box with the native folder path and kSettingsFileName, under new string 60136, and return without writing. When it passes, I take the larger of m_formNumber and a fresh NextPoliceFormNumber. That way a number offered by the empty mount point can't undercut the real series. I issue only if that number is positive, otherwise the name stays empty and falls through to the existing failure path.

The desk test fixture now needs a settings file in its folder. A new test should pin down two things. After a drop, the mount point stays empty, the second box names the settings file, and nothing prints. After the share comes back, the form numbers past the earlier day's files.